The HTTP tests for the stats server carry more machinery than they need. One helper reads a whole response by parsing Content-Length, yet nearly every caller only looks at the status line. A separate test checks that a registration without body or Content-Length is served, which repeats what the table of malformed and oversized requests already does row by row. I want the sound registration to be one more row in that table, and the store check afterwards to confirm that exactly that registration was kept while every refused request left nothing behind.

Today `rawExchange` opens a connection, sends the bytes and keeps calling `recv` until `isComplete` says the answer holds the header plus as many body bytes as its Content-Length announces, or until the peer closes. The fixture's `statusOf` then keeps only the first 12 characters. The only caller that uses more than the status is `APostWithoutContentLengthIsServed`, which also checks that the body ends in "1\n". So a header parser with `std::stoul` on the field exists to serve one assertion, and the table test beside it already has the shape to take that case.

I'll drop `isComplete` and `rawExchange` and write a free function `statusOf(port, bytes)` that reads only until the first "\r\n" appears, then returns the first 12 characters. The status line is all the table compares against, so there is no need to wait for the body. If the server closes first, `recv` returns 0 and the loop ends. If nothing arrives, the loop waits for the 5 s limit the comment describes, which I expect comes from a receive timeout set in `connectTo`; that needs a look. `substr(0, 12)` on a shorter or empty answer simply returns what is there. I'll also drop the early return on a negative socket. `send` and `recv` on -1 fail at once, the loop never appends anything, and the result is empty, so the row's expectation fails with the request in the message. Nothing depends on the early return.

The fixture's member `statusOf` keeps its one-argument signature so the rest of the tests read the same. Because the free function has the same name, the member has to call it as `::statusOf`, or the name lookup finds the member and fails on the argument count.

The registration goes first in the rows with "HTTP/1.1 200", and the test is renamed to cover both serving and refusing. The final check changes from "store is empty" to exactly one model. That is stricter than before: the old test could not show that a refused request was not stored alongside a good one, and now a single registration stored plus every refusal still giving the expected status pins both sides. I lose the assertion on the body "1\n". The stored model count partly covers it, since it shows the service handled the request, but it does not check what was written back. That is a deliberate trade for a simpler exchange helper.

Elsewhere in the test suite, the averages check in the service test gets the same treatment: the five separate `EXPECT_EQ` calls on status and medians become one comparison of two `QVariantList`s. That way a failure prints the whole record against the expected values at once.